Some sales tests move document dates straight in the database after saving. Now that stock movements are also kept as a monthly per-item, per-warehouse summary, those tests leave that summary filed under the old month. Reports and invariant checks that read it then disagree with the lines. The fixtures should leave the database as a real save on those dates would.

In this test file, `saveDocument` saves through the document service and then runs `UPDATE prindx SET rq = ?` to backdate the header by `daysBack`. The save keeps the movement summary in `kcydhz`, keyed by item, warehouse, month and kind. That summary reflects the date the document had when it was saved. Once `rq` changes, the lines fall in a different month, and the kept row no longer matches what the lines give. The test that runs `UPDATE prindx SET rq = ?` over every document, to put all of them on `salestest::Today`, has the same problem.

I could adjust `kcydhz` by hand, but that repeats the summary's grouping, rounding and case-folding rules in the test. Rebuilding the summary from the lines with `db::rebuildMovementSummary(conn)` after each date move is simpler and always agrees with what a save would have kept. The later `djbh` and `zy` updates do not touch any summary key, so rebuilding before them is fine. The rebuild also has to happen before the code that opens the picker or reads the report. A test should show that figures read through the summary match those from the lines after backdating, and that the invariant checker reports no mismatch.